When a class starts a new term, its top-ten tables start out empty, but the view shows each empty row with a score of 0 instead of leaving it blank. Separately, the class publisher needs to learn each name a player types into a top ten, so that the pupil's name can reach the teacher.

Today TTopTenView::FillLabels splits each loaded line into name, points and date, and resizes the fields to three. It then puts them straight into the labels. A table that a new term starts as zeroed bytes probably comes back as rows with an empty name, "0" points and an empty date, so every row reads 0. I blank the points only when the name and the date are both empty and the points are exactly "0". A real score keeps its figure, and so does a named row that scored 0. The test writes ten zeroed 514-byte rows. It checks that a first score of 40 ranks first, and that the names and points of rows 2 and 10 are blank.

For the name, CommitName already saves the new row and refills the labels. Right after that I call TopTenNameSink, a global std::function declared in the view's header. The call is skipped when the sink is unset, as it is outside the program, so the view needs no link to the publisher. TMain sets the sink to pass the name on and publish, and clears it after GamesLoop.